The workbench sources, like the conversion ones, define their classes and helpers in the global namespace. They also call shared helpers such as the pilot-settings loaders, Latin-1 and path conversions and RuntimeError without qualification. Each module's code should live in its own namespace, so names from the common, workbench and conversion layers cannot collide and it is clear which layer a call belongs to.

The main window source defines TFMain and its anonymous-namespace helpers at global scope. FormCreate constructs TFConvert directly and calls LoadPilotSettings, FromLatin1 and catches RuntimeError as if they were all global. Since the conversion and common code are moving into their own namespaces (conversion and common), these unqualified references will stop resolving. I will wrap everything after the includes, including kMainCaption and the anonymous namespace, in namespace workbench and close it at the end of the file. I will write the outside names in full: conversion::TFConvert, common::LoadPilotSettings, common::RuntimeError, common::FromLatin1. The longer caption line then needs a wrap.

I prefer explicit qualification over using-directives, so each call still shows which layer it comes from. It also avoids reintroducing the ambiguity the namespaces are meant to remove. The header for TFMain, and the other workbench pages (TFPilot, TFView and so on), must be put in workbench the same way. main() or wherever TFMain is constructed probably needs a look too. Behaviour stays the same, so the check is a clean build plus the existing page setup. It should also confirm that a failed settings load still shows the error and leaves the caption without the pilot name.